The settings page has no way to switch real-time monitoring on or off. A user has to edit the `[guard]` section of `setting.ini` by hand or manage the guard's systemd user unit themselves. The "其他" group should offer a "实时监控" checkbox that takes effect immediately. It should show the actual current state. If switching fails, it should tell the user how to install the guard's user unit.

At present the "其他" group builds its checkboxes through `box(Option::…)` from `SettingsModel`, starting with Autostart, AutoUpdate and CheckBeforeScan. Those options are probably held in the model and saved when the user applies. Monitoring doesn't fit that pattern. Its state lives in two places, the `[guard] enabled` key in setting.ini and whether the guard's user unit is enabled. It should also change right away rather than on apply. So I'm keeping it out of the `Option` enum and wiring a plain `QCheckBox` directly to `guardEnabled`/`setGuardEnabled` from `GuardSwitch.h`. Both take the program folder, so `SettingsModel` needs a const `programFolder()` accessor for `m_programFolder`.

The edge case is failure. For example, the unit isn't installed, or systemctl refuses. On failure I show a `QMessageBox::warning` with the error message plus the `veskar-guard --install-user-unit` hint. After every click, success or not, I re-read `guardEnabled` and set the box from it, so it never claims a state that didn't stick. A test should find "CheckBoxGuard" by object name and check two things: its initial state matches `guardEnabled`, and after a failed toggle it reverts to the real state.